Tapping a participant from an organisation's details currently opens only a placeholder screen that records what it is given. Users should land on a real participant details screen that shows the participant header (photo, name, position, organisation, Follow) over its sections. The organisation-details app test should confirm this.

Today the participant details controller is a list-shaped placeholder that mixes in DetailsStubScreen. The screen dump shows only what it was handed, which is why the organisation-details test checks for parentController="OrganizationDetailsInfoViewController" after the tap. I am replacing the placeholder with the real screen: a participant header over the note, profile, contributions and the rows to additional details and recommendations. The bar gets Action and, with the "messages:send" permission, Compose, except on the user's own details. The stub's dump line goes away, so the test's old expectation no longer holds and needs to change with it.

The test should pin down that the real screen arrives. After the outlet position it should find "screen ParticipantDetailsViewController", and then "header-view QVAParticipantHeaderView", which proves the header is actually built and not just that a scene with that name exists. The checks that the phone opens nothing and that the tap is logged stay as they are. Elsewhere, the scenes setup needs to register the new segues, with a pad or phone distinction. The extra-info scene needs registering too. The script also gains a "contact save|cancel" command for the new-person form, which later tests can drive.